When two runs write the same output file at once, one can fail with a spurious "file exists" error. This happens if the other run has already renamed its finished file over the shared name. That case should not be an error, and the other run's finished file must stay untouched.

Right now, after reopening the directory, the code checks whether leaf_ still names the same file as st_ by calling fstatat with AT_SYMLINK_NOFOLLOW and comparing with sameFile. For Kind::NEW it then requires two things. The name must still be our file, and unlinkat must succeed. If the name isn't ours, it returns EEXIST. If unlinkat fails, it returns that errno. The goal is sound: a killed run must not leave an empty file that looks current. But when located_ is false, another run has probably renamed its finished output over the name. The empty file we made is already gone, so failing is wrong.

So I'll unlink only when located_ is true. There is still a window between the fstatat and the unlinkat in which the name can vanish. For that reason I'll also treat ENOENT from unlinkat as success, and let any other errno propagate. I won't unlink unconditionally, because that could delete the other run's finished file. Tests should cover three cases: a name replaced by a different file, which must succeed and leave that file intact; a name removed in between, which must succeed; and the normal case, where our file is still removed.